The platform layer can give the current local wall-clock time, but it cannot give the current instant as an absolute count of seconds, and it cannot turn an arbitrary instant into its local date and hour. Snapshot and retention code needs both, on Windows and on POSIX, and each platform should apply the time-zone offset that was in force at that instant.

Right now this Windows platform file only exposes CurrentLocalTime, which gives local fields for the present moment. I need SecondsNow and LocalHourAt to match the new declarations in the shared platform header. On POSIX they are plain wrappers over time() and posix::ToLocalHour. On Windows the natural source is FILETIME, and that counts 100-nanosecond ticks from 1601. I read GetSystemTimeAsFileTime, join the high and low words, divide by 10,000,000, and subtract win32::kSecondsFrom1601To1970. I'm adding that constant next to ToLocalHour so the magic number lives in one place.

For LocalHourAt I want to reuse win32::ToLocalHour rather than call SYSTEMTIME helpers directly. Its header comment says it applies the time-zone rules of the given year, which is exactly the "offset in force at that instant" that the header promises. Reusing it means converting seconds back into a FILETIME. Before multiplying by 10,000,000 I reject instants before 1601 and anything above INT64_MAX / 10,000,000, so the multiplication cannot overflow and the high word stays meaningful. In those cases the function returns false instead of a wrong hour. Tests should pin down an exact round trip at a known epoch value, the 1970 boundary, and rejection just past both limits.